The qexpipe tests check their y4m output of StampSource frames in several places, and each copies the same few lines: split the stream into 64x48 YV12 frames, check the count, then loop over the frames to check which field each one shows. The copies have drifted. Some only count frames, and the `--start 9` case never checks that its one frame is really frame 9. I want one shared check that every one of these tests uses, so they all verify frame contents the same way and stay short. The stray anonymous-namespace split in the file should go too.

Four tests read y4m output made from the stamped clip and check it by hand. StartAndEndSelectFrames asserts exactly three frames, then expects frame k to show field 2*(k+2). Its `--start 9` half only compares the frame count with 1. SigintEndsTheStreamCleanly asserts more than 10 and fewer than 1000000 frames, then loops with ASSERT_EQ so that frame k shows field 2k. SigintCompletesTheOutputFile does the same with only the lower bound. FilterSignalledEndOfStream asserts 6 frames and loops with EXPECT_EQ. Every test repeats the frame size 64 * 48 * 3 / 2 and the rule that frame n carries field 2n in its first four bytes, read with le32.

I plan to add one helper beside le32 that takes the raw stream and the index of the first expected frame, defaulting to 0. It splits the stream, checks that frame k shows field 2*(first + k), and returns the frame count. Each caller then compares that count in one or two EXPECTs. I return the count rather than taking an expected count, because the SIGINT tests need bounds, not an exact number. The other way would be a matcher or an assertion helper per shape, but that would spread the field rule across several functions again.

Inside the helper I report a mismatch with ADD_FAILURE and stop at the first bad frame. A long SIGINT stream could otherwise produce thousands of identical failures once it goes out of step, and the first one is the one that matters. ADD_FAILURE does not abort the test, so callers go on to their count check. That changes behaviour: the SIGINT tests used ASSERT on the count and loop, FilterSignalledEndOfStream used ASSERT on the count, and now they use EXPECT. That is fine here because nothing after those checks depends on the frames being valid. In SigintCompletesTheOutputFile the check that only long.avs and o.y4m remain in the directory now also runs when the frame check fails, which is more useful. I keep ASSERT_EQ on the exit status in StartAndEndSelectFrames, since checking the output of a failed run means nothing.

The counts the helper can report depend on how split_y4m handles the data. Whatever it returns is what gets counted and checked. I don't change that here, so a truncated trailing frame is handled as before. Using the helper with first = 9 turns the `--start 9` case from a bare count into a real check that the single frame is frame 9, which closes the gap the task points out. An empty stream just gives a count of 0 and no content failure, so the count comparison reports it.

Separately, between the PipeArgs tests and the output-target tests the file closes its anonymous namespace and opens a new one at once. The split does nothing, so I merge them into one namespace.

The tests themselves are what I'm changing. What I want to keep is that each affected test still fails when a frame is out of order or the range is off by one, and the `--start 9` case should now fail if it emits the wrong frame. I'll rerun the whole suite to confirm the four tests still pass. I'll also check once by hand that a deliberately wrong `first` produces a single clear "frame k shows field …" failure rather than a flood. The neighbouring analysis test files are being made table-driven and share helpers in the same spirit, but that needs no change here.